Two problems show up in how commands pass to the MDB over Java. First, when the Java side answers a command with something other than a string, the library treats it as a text anyway. The caller should get a failed command with a readable message ("The reply to "X" is not a text"), and the event should go into the verbose log. Second, paths and texts with characters beyond ASCII, such as accented letters or characters outside the basic plane, do not reach Java as the user typed them, and replies do not come back that way either. They should cross unchanged in both directions.

Today SendCommand builds the argument with NewStringUTF and reads the reply through GetStringUTFChars, taking the modified UTF-8 bytes unchanged. The system's 8-bit text is not modified UTF-8. A four-byte UTF-8 character is sent to Java in the wrong form. On the way back a reply arrives as a surrogate pair in six bytes instead of the user's four. The reply object is also cast to jstring without any check, so a non-string result is read as if it were a string.

I'll go through UTF-16. Platform().AnsiToUtf16 and NewString handle the outgoing side, and GetStringChars with Utf16ToAnsi handle the return. This keeps the code page in one place instead of writing a modified-UTF-8 encoder by hand. Before reading the result I check it with IsInstanceOf against java/lang/String. Null still counts as a string and means no text. If FindClass fails, I clear the exception and treat the object as not a string. A non-string becomes the reply "false The reply to "<first word>" is not a text", using TakeFirstWord on a copy of the command, and I log "MDB reply is not a text: " followed by the command. The existing error path then reports the failure to the caller.

The tests use the simulator's ScriptNonTextReply for Program and Erase. They check the ProgramHexFile buffer text, the verbose log line for Erase, and that Run still works afterwards. A second test sends a folder with "Crème" and U+1D11E. It expects the recorded Java-side command to show the surrogate pair in Java's modified UTF-8, while the "Cannot open" error returns the original bytes.